The phone test helpers repeat themselves. Every test phone declares the same recording windows and data folder. The tests that run on sound-server devices each define their own phone struct, with the same setup, the same exit on destruction and the same start-up sequence written out by hand. Direct-call tests also spell out "start and listen" after each construction and repeat a long loop that checks voice both ways. Shared helpers for these should live in the test support header, so new call tests stay short and the duplicated setup cannot drift apart.

Today TestPhone owns its address, QTemporaryDir, FakeMainWindow, RecordingMessageBox and FakeTray together with its fake devices. Two other tests build phones on real sound-server devices: ServerlessPhone on a PulseContext, and DevicePhone on virtual devices with an echo canceller. Each re-declares those same window members. Each prepares the sound data dir, builds the Phone with LoopbackPhoneOptions and a ring poll value (10 and 20), calls ThisExit in its destructor if the phone has not exited, and repeats Form_Load, Form_Activate and mnu_SERVER_Click.

I'll lift the windows and folder into a PhoneWindows base that TestPhone derives from. I'll add a PhoneOnDevices class that takes references to capture, playback and sound-player devices plus the ring poll interval. It owns the phone, exits it on destruction and offers startAndListen. The device-based tests then become small structs: a devices struct listed first as a base, then PhoneOnDevices. Bases are built in declaration order and destroyed in reverse, so the devices exist before the phone uses them and outlive it. A member-order trick inside one class would not work here, because PhoneOnDevices itself must receive the device references at construction. The header comment has to spell out that ordering rule.

For TestPhone I'll add a Start argument defaulting to Later. Existing callers keep their behaviour, and tests that want a listening phone can ask for it at construction. Listening starts only after the profile and phone book are written, so start-up sees the same files as before. PhoneOnDevices gets no notifier or inhibitor, just as the old structs passed none.

The voice check becomes VoiceArrivesBothWays. It produces `blocks` blocks from each side, with seeds i and bSeed+i, waits until both playbacks hold exactly that many, and compares them in order. On failure it issues a qWarning saying which step failed, because a plain bool loses the detail QCOMPARE gave. The existing call test must still pass with 6 blocks and seed 100. The serverless test must still see exactly one capture-device message after startAndListen.